After a default run of the wizard, Check Script (F8) already reports problems in the script the wizard itself wrote: ET 2.60b does not read lines such as "seta cg_drawBuddies 1" and "seta cg_drawIcons 1". The wizard should write only settings the chosen game version reads, so a default run checks clean and every misc box still means something.

Today the misc step has a box for each of chkPlimbo, chkBuddies and chkIcons, and its default output includes cg_popupLimboMenu, ui_menuFiles, cg_drawBuddies and cg_drawIcons. Check Script flags cg_drawBuddies as read only by menus and cg_drawIcons as not a setting at all, so the wizard contradicts its own checker. I am dropping these boxes and lines from the misc step rather than hiding the warnings, because a box that changes nothing in the game should not be offered. I am also having StepPage pass the current version to its row sets through showVersion and lines(m_game), so which rows show and what they write can depend on the game chosen. cg_popupLimboMenu and ui_menuFiles leave the default misc lines too; whether they come back for some versions still needs a look.

The misc test expects seven boxes: chkUpdate, chkStereo, chkBlood, chkSun, chkShadows, chkVideo and chkLagometer. With every box off, it expects the trimmed miscDefaults. The Check Script test expects only "No problems found" after a default run. A typed line then gives exactly two entries, and activating the first puts the caret on that typed line. Because the written lines can now change with the version, the key test chooses ET 2.60b itself and finds bind lines by searching for them, not by fixed position.